On Windows, while the program reads from or writes to the COM port, the main window freezes. It stops repainting and stops responding until the transfer ends, and with long port time-outs or a slow adapter that can last seconds. The Linux build keeps its window alive during the same operations. Windows should behave the same way: the window stays painted and handles its events while a transfer waits. Transfers must still end within the port's configured time-outs. If an adapter driver hangs, the transfer must be abandoned rather than block the program indefinitely.

Today Win32SerialDevice opens the port with CreateFileA using only FILE_FLAG_WRITE_THROUGH | FILE_FLAG_NO_BUFFERING. write() and read() call WriteFile and ReadFile with a null OVERLAPPED, so the calling thread sits inside the kernel until the driver finishes or the COMMTIMEOUTS set in setTimeouts() end the call. That calling thread is the GUI thread, so nothing can pump messages, and the window goes blank. On POSIX the port already waits through IoWait, whose wait() can keep the event loop running. On Windows IoWait::wait() just returns ENOSYS, because the port never needed it.

My plan is to make the Windows I/O overlapped, so the blocking happens somewhere I control. open() adds FILE_FLAG_OVERLAPPED and creates a manual-reset event. If CreateEventA fails, open() closes the port handle and reports through fail() so nothing leaks, and close() releases the event along with the port handle. A private transfer() helper does one ReadFile or WriteFile with an OVERLAPPED pointing at that event, resetting the event first. When the call returns ERROR_IO_PENDING, I wait on the event through an IoWait. A new IoWait::waitEvent() covers this: on Windows it is WaitForSingleObject mapped to 1, 0 or -1, and on POSIX it returns ENOSYS. The device gets it through the setIoWait() override, so the window can supply a wait that pumps events. With none set, it falls back to a plain static IoWait.

I could move the transfer to a worker thread instead, but the existing IoWait hook is exactly the point where the window already injects its event loop on POSIX. Reusing it keeps the SerialDevice interface synchronous and the callers untouched.

The driver still enforces the timeouts, so I don't reimplement COMMTIMEOUTS semantics. I only need a backstop, which is why setTimeouts() now records m_readTimeoutMs and m_writeTimeoutMs. The wait limit is the relevant one plus kDriverSlackMs, 2000 ms. If the wait returns anything other than 1, whether a timeout or an error, I call CancelIo. Then GetOverlappedResult with bWait TRUE collects the byte count either way. After a cancel it reports ERROR_OPERATION_ABORTED, and I treat that as a short transfer with whatever moved, matching how read() and write() already treat a timed-out short count as success. Wine reports a port timeout as ERROR_TIMEOUT rather than success, and I accept ERROR_SEM_TIMEOUT as well. Any other error goes into m_transferError, which read() and write() pass to fail() with the same messages as before. The write path needs a const_cast, since the helper takes a non-const buffer. The header comment describing the device as blocking and non-overlapped has to change too.

One edge case is re-entrancy. While waitEvent pumps events, the window could try to start another transfer on the same handle and event. Probably the operation guard already prevents that, but it's worth a look. The shared static fallback IoWait is stateless, so sharing it is fine. A timeout of -1 would make the limit positive because of the slack, so the wait never becomes INFINITE. Whether setTimeouts can be given negative values needs checking.

For tests, waitEvent can be tested on Windows directly: a signalled event should give 1, and an unsignalled event with a short limit should give 0. The error mapping in transfer() is hard to hit without hardware. Against a real or virtual COM pair, a read with nothing arriving should return true with got 0 after roughly the read timeout. A write should report the full count. On POSIX, waitEvent should return -1 with errno ENOSYS.